Preloading a page's images does not share work or results with painting. When a page is preloaded, each picture is decoded on its own, outside the document's image cache, so another image object that shows the same picture still decodes it again when painted. The preloaded result can also differ from what painting would produce, for example when a damaged picture falls back to its substitute under an image mask. Preloading should decode through the document's cache using the same rules as painting, and a page should look identical whether or not it was preloaded.

Today the rules for decoding a picture live in OfdGraphicsImage. DecodeSources reads the primary bytes and runs LoadPrimaryImage, which applies the mask. If that fails, it falls back to LoadSubstitutionImage. LoadNamedImage, with its ResourceWarnings, reports missing or broken substitution and mask resources. ObtainImage sends this through the document's ImageCache, keyed by SourceKey. The preload side on OfdPageItemImage only has DecodeMedia, which hands bytes to LoadImageBytes. So a preloaded picture never reaches the cache under that key, and it is probably not built by the same mask and substitution logic. The graphics item's decode also mutates its own image and editInfo members, so it cannot be reused from the model.

I want one decode that both paths call. Moving it onto the graphics item and calling that from preload would drag the scene item into the model. Instead, the model object owns it. PictureKey joins the media files of the primary, mask and substitution resources. DecodePicture(paintedSize, primaryBytes) returns a DecodedImage without touching any item state. It decodes the primary with its mask, or else the substitute. DecodePrimary handles JBIG2 by turning it into PBM data, and it warns when Qt may not read the format. The warning tables move along with it. ObtainImage then becomes a thin lambda over object->DecodePicture. Preloading should go through GetImageCache().Obtain with the same key, which probably needs a look in LoadImage.

The test should pin down three things. Preloading counts exactly one decode. A fresh item built from a second object with the same attributes paints without raising the decode count. Its canvas equals the one from painting the preloaded item. There are two cases: a masked red picture whose right half comes out white, and a damaged primary with a substitute under a mask, whose right half comes out blue. The damaged case must expect the "Failed to load primary image: " warning.